Editing files in a shared folder fails on file systems that cannot flock a folder. NFS, for example, emulates flock with locks that need a writable file. The edit is refused with a "cannot lock" error. On such file systems, folder edits should go ahead without the lock, as they did before locking existed.

Today FileLock::Wait opens or creates the lock file, then calls LockBefore with the deadline. If that returns LockWait::Failed, it records "cannot lock <lockPath_>: <strerror>" in why_ and the write is refused. When the place is OnFolder, the descriptor belongs to a directory. On NFS, flock is emulated with byte-range locks, and those probably need a descriptor open for writing. So the kernel answers EBADF, or ENOLCK, EOPNOTSUPP or EINVAL, even though nobody else holds the lock. That is a hard failure where previously there was no lock at all.

I keep the failure path for file locks and for every other errno. Only when the place is OnFolder and errno is one of those four codes does Wait return true, unlocked. Opening the folder writable is not an option, because directories cannot be opened for writing. The check has to read errno right after LockBefore, before strerror or anything else can change it. Probably LockBefore leaves errno from the failing flock, which I still need to confirm. A test should pin down that a folder lock failing with EBADF returns true without setting why_, while the same errno on a file lock still fails.